The AVX2 Gouraud span routines spend more on channel setup than they need to. Each of the 8-position and the wider 256-bit paths spreads the red, green and blue start values over eight lanes with three separate lane-crossing broadcasts. That is costly on common x86 cores, and it runs on every span of every small trapezoid. I want the same per-lane starting values built with less cross-lane work. The pixels, depth cells and other results must come out exactly as they do now, because these spans are the hot path for most of a scene's triangles.

Right now both AVX2 overloads of gouraud16_span take the 128-bit start vector `s`, which holds four 32-bit lanes with the colour channels in lanes 1, 2 and 3. For each channel they do an `_mm_shuffle_epi32` to replicate the lane within the xmm and then an `_mm256_broadcastd_epi32` to spread it to all eight ymm lanes. The broadcast from an xmm source crosses the 128-bit halves. On the Intel cores I care about, that probably means the slower shuffle port and more latency than an in-lane shuffle. Doing it three times per span, once each for r, g and b, adds up, because the short-span path runs for nearly every row of a small trapezoid.

The cheaper shape is to cross lanes once. I'll add a small always-inline AVX2 helper, both_halves, that casts `s` to 256 bits and uses `_mm256_permute4x64_epi64` with 0x44, which copies the low two qwords into both halves. After that, each channel is a plain `_mm256_shuffle_epi32` with 0x55, 0xAA or 0xFF. That shuffle works inside each 128-bit half, and since both halves now hold the same four lanes, it puts the channel in all eight. The cast leaves the upper half undefined, but imm 0x44 only selects qwords 0 and 1, so that garbage is never read. I considered three `_mm256_set1` calls or broadcasting from memory. Both would still make the compiler emit the same per-channel cross-lane broadcasts or go through a spill, so one permute followed by three in-lane shuffles is the clear improvement. I also won't bother replacing the depth-lane handling; it runs before the early `_mm_testz_si128` return and isn't part of this per-channel cost.

The change goes in two places. In the ≤8-position span, `r`, `g` and `b` add `l.ramp[1..3]` to the shuffled values. In the wider span, `ra`, `ga` and `ba` feed the lo/hi pairs. Nothing downstream changes. rgb_pixels8, the blend with `pass` and the lo/hi additions see bit-identical vectors, so there's no rounding or lane-order edge case to think about. The SSE4.1 overload stays as it is. The helper needs `target("avx2")` to match its callers so it inlines.

For testing, the existing TinyGouraudTrapezoids_LeaveWhatThePlainWalkLeaves check should pin this down. It compares the fast walks against the plain loops for pixels, depth cells, registers, counters and written range, across shaded and flat ops, every depth test, and all the mode changes. Spans of 1–16 pixels exercise both AVX2 paths, so any wrong lane selection from the immediates would show up there as a colour mismatch. I'll make sure that test actually runs on an AVX2 host and isn't only taking the SSE4.1 dispatch.